When two clerks' writes collide, an import or other multi-row write gives up after a few immediate retries, and a single-row addition that retries freezes the window while it waits. All conflicting writes should retry patiently, with random waits, while the window keeps painting.

Today there are two retry loops in the entry code. `appendNew` retries on `DbConflict` for up to five seconds, using random back-offs that grow each round, but it sleeps with `QThread::msleep`, so on the program's own thread the window stops painting. `entry::serializable`, which imports use, tries five times back to back with no wait. Clerks who met are therefore likely to meet again, and it always uses Serializable isolation. I will keep a single loop, put it in audit next to `Writing`, and let the caller choose the isolation, with Serializable as the default. `appendNew` then becomes a call to `appendIfNew` followed by `audit::append`. `updateUnlessDuplicate` probably runs its test and write through the same helper.

For the wait on the main thread, I run a local `QEventLoop` that excludes user input. Windows keep painting, but no click can start a second write in the middle of the first. Off the main thread, or when there is no application object, a plain sleep is enough. Timers and other events still run during the wait, so that re-entrancy still needs a look. Every caller of `entry::serializable` has to move to the new helper.

Tests should pin down four things:
- a conflict is retried until the work succeeds;
- once the deadline has passed, `DbConflict` is rethrown;
- `work` returning false rolls back without a retry;
- other errors pass through at once.